The window now copes with serial adapters that echo what they send. It ignores a bare copy of a read request, and it cuts a copied request off the front of a longer frame. It also ignores replies from an address other than the one it polled. When the baud-rate change is confirmed but no rate is selected, it now shows the link as lost and says why. The scripted line fuzz test still models the old behaviour, so it would flag these correct reactions as failures. The test's model needs to match the window again.

Today the fuzz harness handles each frame end with only a few rules. A frame shorter than 6 bytes must leave the reply flag and the display untouched. Anything longer must set the reply flag. It is then judged by the rest of its rules: at most 256 bytes with a valid CRC, plus the function code and the last register. That model treats every byte on the line as the device's answer. With an echoing adapter, the window's own request comes back first, and the model has no notion of that. It also never checks the address byte, so a reply from another slave would count as this slave's answer.

The model needs to know what the window last sent. The polling-tick check already builds that frame with withCrc over "0300150002", with CurrentSlave in front, and compares it with the last write when the port is open. I will keep that frame in a member instead of a temporary. I will store it even when the port is closed, because it is still the request the window considers outstanding. I could read the form's own LastRequest through the probe instead. But then the oracle would just repeat the code under test, so I build the frame independently as before.

Turning a frame into the part that answers the request follows a few rules. If there is no recorded request, or the frame is over 256 bytes, the frame is taken whole. Oversize frames stay whole so that the existing length check still rejects them. For a read request, an exact copy of the request is nobody's answer. It becomes empty, and the short-frame rule then leaves everything untouched. If the frame starts with the request and is longer than it, the request is cut off the front. For a read, a remainder that is just a second copy of the request is also empty. Write requests are treated differently on purpose. A function 6 reply is itself an echo of the request, so an identical frame there must stay a real answer.

After that, the untouched branch also covers a reply whose first byte is not the slave being polled. Validity, function code, and the device-info and distance checks all work on the cut reply rather than the raw frame. The memo line and the receive state are still checked against the raw frame, since the window logs and clears exactly what arrived.

The baud-change check currently returns silently when no rate is selected, after requiring the port to be closed. The window now also reports the loss. So in that case I require DeviceFound to be false and status panel 0 to read "未从列表中选择波特率，连接已断开". The selected-rate case stays as it is.

Between scripts, resetWindow must clear the form's remembered request through a new probe accessor. Otherwise a request from an earlier script would shape how the next script's frames are cut. I should check that the model's own copy also starts empty for each script. I also need to check whether paths other than the polling tick, such as the baud-change write, send requests the model should record. The tests this should pin down are: a lone echoed read is ignored, and an echo followed by a valid reply acts on the reply. A doubled read echo is ignored, while a write's echo still counts. A reply from another address changes nothing, and the no-rate baud change shows the lost link.